The label designer can select only one element at a time. Users want to pick several: Shift or Ctrl with a click adds or removes an element, and a band dragged from empty surface selects what it wholly encloses. The overlay must show this. The band should be distinguishable from an ordinary rubber band, and the other elements of a multi-selection need a lighter outline than the current one.

The overlay now knows three figure kinds: Line, Frame and Triangle. A Frame is a hollow not-xor rectangle drawn with a solid pen. Its invalidation region in Region covers only the four edges, so a large band does not repaint its inside. Draw paints the marks and then the figures. The only rectangle outline it has for the selection is the solid one around the current element. A selecting band drawn as a plain Frame would look the same as a resize rubber band, and nothing draws the non-current members of a group.

I will add a DottedFrame kind. It shares Frame's edge-only region and its drawing path, and switches the pen to psDot before the Rectangle call. A new kind keeps the figure list uniform, which is simpler than giving TFigure a style field. For group members, the marks carry GroupMarks rects. After the existing mark switch, I set psDot and Outline each one. This must happen before the figure loop, because that loop resets the pen to solid for each figure. The invalidation of GroupMarks when marks change probably needs a look. Tests should check three things: that a DottedFrame's region equals a Frame's, that the pen style is dotted only for that kind, and that group outlines are drawn dotted while later figures stay solid.